The instrument has no working editor: the controls that should mirror its state stay stale, or are missing entirely. A MIDI activity lamp should light whenever MIDI arrived since the last UI refresh. The program display, filter-mode knobs and lists, LFO rate readouts and voice count should redraw when their parameters change. It should all keep working when no editor window is open.

Today the instrument class only defines parameters, a voice layout and the engine. Nothing builds editor controls or tells any of them to redraw. Some changes alter what a control should show without touching that control's own value. A filter mode changes its knob and list image. LFO sync switches the rate text between hertz and divisions. Unison changes the voice count. A program change changes the program name. Some of these, probably all, can arrive on the audio thread. So I keep a struct of the control pointers I reach, filled once in the constructor from the editor the base class hands over before attaching. In ParameterChanged I only call RequestRedraw, which is a flag. Asking whether the window is open from the audio thread would race with it opening. A null-checking helper covers the case with no editor.

For the MIDI lamp, HandleMidi sets a relaxed atomic and IdleTick on the UI thread exchanges it. IdleTick changes visibility only when the state differs, so an idle editor can fall quiet. I also expose Polyphony and UnisonVoices for the voices display. Tests should check that the lamp turns on once and then off, and that nothing crashes when there is no editor.